Grid items that have an aspect ratio and sit in their column held by an auto margin, not stretched explicitly, size differently from Chromium. Their height comes straight from width divided by the ratio, at full float precision. Chromium snaps that height to 1/64 px, unless the item's content is taller, and then derives the width back from the snapped height. The small drift changes track sizes and the item's floored width. Such items should match Chromium: the ratio-derived height is held at 1/64 px, and the min-content floor on the width follows that held height.

Today the row-axis contribution of a ratio item has two paths. In the content-based minimum, `measured` is raised to `item.width / aspect_ratio` directly. In the general contribution path, the result of `engine_.measure_height` is returned as is. Neither path rounds. Later, when the width is recomputed from a resolved height, `floored_at_min_content` floors it at the raw min-content width from `engine_.measure_width`. So a ratio item that is not stretched explicitly gets a height and a width floor that never pass through layout units. Chromium does pass them through layout units, which is where we drift apart.

I want one helper that takes a height computed for an item and returns the height Chromium would hold. It applies only when `ratio_stretches(item)` is true and the item is not `aligned_explicitly`. Otherwise the height passes through untouched. Inside that case, I compare the height with `item.width / aspect_ratio`. If they match within 0.001, the height came from the ratio and I return `layout_unit` of it. If they differ, content made the item taller, and that height is kept as is. Comparing against the ratio height avoids adding a flag that says where the height came from. Both call sites already have a number that is either the ratio height or something larger.

I wrap both row contribution sites in the helper. For the minimum path, I wrap the `fmax` of measured and the ratio height, so a taller content height survives. For the general path, I wrap only the `measure_height` result and add the margins outside it, because margins must not be snapped or compared against the ratio height.

For the width floor, I give `floored_at_min_content` an optional `through_ratio` flag. With it set, the min-content width is turned into a height, snapped with `layout_unit`, and turned back into a width through `width_through_ratio`. This is the width Chromium gets from the held height. The flag defaults to false, so other callers keep their behaviour. At the call site in the ratio-width resolution, I pass `!aligned_explicitly(item)`. The floor is reached both for explicitly aligned items and for auto-min rows, and only the auto-min-row case without explicit alignment should go through the ratio. The explicitly stretched case keeps the content width winning, as its comment says.

Edge cases to check: a zero or missing ratio is already excluded before the minimum path. `ratio_stretches` probably implies a positive ratio for the other path, which I should confirm before dereferencing `aspect_ratio`. A max height or width clamp is still applied after these values. Tests should cover a ratio item with an auto margin whose width gives a non-1/64 height, checking that the row size and the width match Chromium. They should also cover one whose content is taller, so its height is not snapped, and an explicitly stretched item that stays unchanged.